The show benchmark only reports wall-clock time: the start-up cost and the per-frame scene and post-processing cost at each size. On this machine the GPU is a software rasteriser that runs on several threads. Wall time alone cannot show how much processor work a frame really costs, or whether time goes into useful rasterising or into overhead such as page faults. I want the benchmark to also report processor time across all threads, rasteriser threads included, for start-up and for each frame part, next to the existing figures. That would let changes that cut processor cost be measured directly.

Today main times each size with steady_clock only. It takes one span from before renderer.create through engine.build and the first readBackBuffer as start-up. For each frame it takes one span for drawScene plus a read-back, which waits for the GPU, and one span for composeFrame plus a read-back. It prints start-up seconds, the mean frame time, the frame rate, and the scene/post split with percentages. None of this measures the CPU work. With a multi-threaded software rasteriser, the wall time can stay flat while the processor does a lot more. For example, the allocator may hand freed heap back to the kernel after each draw, and every page then faults in again on the next draw. I want a number that shows this.

I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That clock sums every thread of the process, so the rasteriser's workers count too. I use it rather than std::clock. The C library's clock often reports process CPU time too, but its resolution and its behaviour across platforms are less obvious. This benchmark is already headless Linux, so POSIX is fine, and a fine-grained timespec suits the per-frame deltas. getrusage would also work, but it gives user and system time separately, and here I only want the total. For each wall timestamp I take a CPU reading right beside it: one at start, one after start-up, and one each for c0 and c1 around the scene and post parts. I sum these into sceneCpu, chainCpu and startupCpu.

For output I keep the existing line unchanged and add a second line per size, labelled "processor". It gives start-up in seconds and the mean frame, scene and post in milliseconds. I leave out percentages and a frame rate on that line, since they mean little for summed thread time. The processor figures can be larger than the wall figures on a multi-threaded run. That is expected and is the point. The read-back still sits inside each span, so the CPU spent waiting or converting pixels counts toward its part, just as the wall time does.

As a check, the CPU numbers should never be negative. With a single-threaded workload they should roughly track wall time. When the allocator's trim and mmap thresholds are raised at device initialisation, the scene processor time should drop visibly while peak memory stays the same. There is little to unit-test here; running the benchmark before and after that allocator tuning is the real test.